Asking for the XML report on standard output with `--gtest_output=xml:/dev/stdout` fails when standard output is a file that has been unlinked but is still held open, for example by a shell that opened it on a descriptor, removed it, and redirected the program there. The report never reaches that descriptor, so whoever reads it back finds only the run's lines. The report should land on the real standard output in this case too. A path that is a dangling link must still create the file it points to, as it does now.

Today `OpenForWriting` loops over a name. When opening fails with `EEXIST`, it assumes the name is a link whose target does not exist yet, replaces the name with `LinkTarget(name)`, and tries again. That is how the `DanglingLink` case creates `target.xml` behind `d.xml`. The trouble is that the loop treats every `EEXIST` this way. `/dev/stdout` is a link to `/proc/self/fd/1`, and that is itself a system link. When descriptor 1 refers to a deleted file, its link text is probably the old path with a " (deleted)" suffix, at least on Linux. Following that text by hand leads to a name that either never existed or is just a new ordinary file. So the report goes there, or nowhere, instead of onto the open descriptor.

The fix is to follow a link by hand only when it really leads nowhere. When `EEXIST` comes back, I `stat` the name. If `stat` succeeds, something reachable sits behind the link, and the loop should stop rather than rewrite the name. It should also stop if `stat` fails with anything other than `ENOENT`. Only `ENOENT` means a dangling link whose target we could create. After the `break`, the code probably falls back to an ordinary open that follows links through the kernel. I still need to confirm that, because that path is what writes into the held descriptor. I prefer this to recognising `/proc` or `/dev/fd` paths by name, because any system link whose text is not a makeable path has the same problem, and `stat` asks the right question directly.

One edge to keep in mind: a chain of links where an inner one dangles. The first `stat` then fails with `ENOENT`, and the loop follows one step, which is the old behaviour for dangling links. A link to an existing file now breaks out of the loop at once instead of rewriting the name. That only matters if the later open also handles it, which it should, since the target exists.

The report-place tests need a way to run the program behind something in front of it. `RunSuite` already takes a launcher argument, which the `Started` helper uses with a shell. So `PlaceCase` gains a vector of words placed before the program, passed as the fourth argument, and every existing case gets an empty one. The new case uses `/bin/sh -c`. It opens fd 3 on `out.txt`, removes the file, runs `"$@"` with standard output on fd 3, then cats `/dev/fd/3`. The report then has to come back on the shell's standard output after the run's lines. That is exactly what the empty `file` field already checks for `StandardOutput`.

While I'm in these tests, the `kReaderLeaves` start runs with whatever SIGPIPE disposition the test process hands down. That is probably ignored, and so unlike a user's shell. Running it through `/usr/bin/env --default-signal=PIPE` makes the child see default SIGPIPE, as a user would. That keeps that test honest about the case it claims to cover.

The tests should pin down three things: the report appears on standard output when that is a deleted file; `DanglingLink` still creates `target.xml`; and the plain `StandardOutput` and `NewFolders` cases are unchanged.